When a profile value is written with a section or key name that has leading or trailing spaces, the existing entry is not found. A duplicate entry, or a whole new section, gets appended, and the padded names are written into the file. Names passed in should match the file's names the same way the file's own names are read, trimmed, so writes update the right entry and emit clean names.

FindKey walks the content line by line looking for the first section named `section` and, inside it, the first entry named `key`. The names read from the file are trimmed before comparison, per the intent I'm documenting, but the names the caller passes are compared as given. A caller passing " Display " or "width " therefore never matches. ProfileTextWithValue then treats the key as missing. It builds `entry` from the raw key and may write a header from the raw section, so the padding ends up on disk next to the original entry.

I want FindKey itself to trim `section` and `key` on entry, not make each caller do it, so every lookup gets the same rule. ProfileTextWithValue also has to trim when it writes the new entry line and the new section header, otherwise a found-nothing path still emits padded text. Passing the untrimmed names into FindKey is fine because FindKey trims them. Tests should cover three cases. A padded key must replace the existing value in place. A padded section must reuse the existing section. When nothing exists, the appended header and entry must come out unpadded.